The installer tests carry their own private check for whether they are running under Wine. A new named-pipe transport test needs the same check, so that it can skip where Wine behaves differently from Windows. Both test files should rely on one shared definition rather than on two copies.

Today the installer test file defines a free function, under_wine, in its anonymous namespace. It looks up wine_get_version through GetProcAddress on the ntdll module. The pipe transport test needs the same answer. Wine appears to let a pipe server impersonate its client at SecurityImpersonation whatever level the client asked for, so that test skips in that case instead of failing on SecurityIdentification. Copying the function a second time would let the two checks drift apart. So I'm moving it into a shared support header, support/under_wine.h, under a testing namespace beside temp_dir.h.

In this file I include the new header. I also add a using-declaration for testing::under_wine, which lets the existing call sites keep the unqualified name unchanged, and I drop the local definition. Inside namespace nomlark, "testing" probably resolves to a nested nomlark::testing, because the pipe test calls testing::under_wine() from inside nomlark::discord. I need to make sure that lookup doesn't collide with gtest's ::testing. The build still has to add the new header, and a source file if there is one.